The codebase's formatting is inconsistent. In this header, the trailing comments on the TabelaFixa enumerators are padded with an extra space, so they don't match how the formatter lays them out elsewhere. Bring the file in line with the project's standard formatting so it stops showing up as noise whenever the formatter runs. Behaviour must not change.

Right now each TabelaFixa enumerator (Especie through RejRetorno) carries a comment naming its table, such as tabEspTitulo or TabRejRetorno. The comments are aligned with two spaces after the longest name's comma. The formatter wants the comments aligned one space after the longest entry, "OcoRemessa,", and shifts the other lines to match. Other files are getting the same treatment: include lists sorted alphabetically, and long calls wrapped at the column limit. So this is whitespace only, and I take it as the formatter's output rather than alignment I choose by hand.

The enumerators, their order and their comments stay exactly as they are. kTabelasFixas is still int(TabelaFixa::RejRetorno) + 1, and nothing that depends on these values changes. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should produce no further changes.